The knobs and the crosspoint gain buttons on the matrix panel react to wheel events that carry no vertical motion. The begin and end phases of a touchpad scroll, horizontal wheels and horizontal swipes can pause the device poll, or make the small destination knob report a value that did not change. A touchpad that reports only pixels does not turn the knobs at all. Separately, the small knob's pointer is drawn so short that it looks like a dot. Controls should change only on real vertical scrolling, react to touchpad scrolling, and show a readable pointer at every size.

Today JyCircularView::wheelEvent turns angleDelta().y() into notches by dividing by 120. It returns early only when that is zero and the horizontal angle is non-zero. Every other event reaches wheelBy. A touchpad's ScrollBegin and ScrollEnd events, and pixel-only swipes, have a zero vertical angle and often a zero horizontal angle too, so wheelBy(0) runs. That clears canReadStatue, calls step(0) and bumps wheelGeneration_, which probably re-arms the resume of the device poll, all for an event that moves nothing. JyVolumeVircleView::wheelBy goes straight to stepAndReport, so a zero event fires its callback. HoverButton::wheelBy has the same gap. A touchpad that fills only pixelDelta() leaves both knobs still, because the pixels are never read.

I want one test that every vertical control shares, so the rule cannot drift between widgets. JySlider's file is a natural home for it, as movesVertically: the event moves vertically if either the angle or the pixel delta has a non-zero y. When that fails, the knobs, the small knob, the crosspoint button and JySlider all ignore the event rather than accept it, so it can travel on to a parent. For the step size on the knobs, I use the notch count when an angle is present. Otherwise I use only the sign of the pixel delta, one step per event. JySlider scales pixels into acceleration, but a knob's range is short and a touchpad sends many small events, so scaling by pixels would probably spin it too fast. HoverButton already multiplies notches by ten into crosspointWheelStep, so there I pass the raw pixel y. I also add a dy == 0 guard inside each wheelBy, because tests call wheelBy directly and a zero must not pause polling or report.

The pointer problem comes from fixed numbers. The track pen is always 8 wide, with radius (side − 8) / 2. The tip sits at radius − 8 and the base at radius × 0.35. On a small knob those two points nearly meet, so the pointer is a dot. I will make the track width depend on size: 8 when the smaller side is at least 60, otherwise 5. The radius will be inset by half that plus one pixel. The pointer's reach will stop just inside the track, and its inner end will sit at 0.4 of the reach on the large knob but 0.15 on the small one, so the line stays visible.

I will put that geometry in a public pointer() that returns a QLineF, with trackWidth() and trackRadius() as protected helpers. paintEvent then draws exactly what pointer() returns, and a test can measure the same line. The header needs QLineF. Controls.h needs a forward declaration of QWheelEvent for the shared helper, and the knob and crosspoint files must include it.

Edge cases are the ScrollBegin and ScrollEnd phases with both deltas zero, a horizontal wheel with angle x of 120, and a horizontal swipe with pixel x only. All of these must leave the gain knob, the small knob and the crosspoint gain unchanged, and the small knob's callback must not be called. An event with a vertical pixel delta and no angle must still move a knob by one step in the pixel's direction.

The test should send each of those four event shapes to all three widgets, wait past the poll-resume delay, and assert that the values and the report count are unchanged. A further check should confirm that the small knob's pointer() has a real length rather than collapsing to a point.